Splitting a path into folder, name and extension is written out by hand in several places: the rename name builder, the extension filter, the settings and start-folder code, and the POSIX file system layer. Each copy has its own small rules, so they can quietly drift apart. I want every part to split names the same way, with "/" as the only folder separator, so that a file's extension and base name always agree.

In the rename code, ExtensionStart takes the last "." as the start of the extension unless a "/" follows it. Extension and BaseName are built on top of it, and BaseName returns the text between the last "/" and that point, or nothing when the two meet. FileList::ExtractExt already follows the same rule with find_last_of("./"). Having two copies of the same rule is exactly what I want to get rid of. My plan is to move the splitting into shared Platform helpers and have BaseName become PathName of ExtractNameWithoutExt, with AppendExtension using Platform::ExtractExt. I'm not keeping the local helpers as thin wrappers, because that would leave two names for one idea.

The edge cases have to keep behaving as they do now. A leading-dot name such as ".profile" counts entirely as extension, so its base name is empty. "dir.d/file" has no extension. Backslash and colon are ordinary characters. The ExtractExt test cases from the filter tests should probably move over to the shared helpers rather than be lost. A rename test should check base name and extension for "dir/.profile", "archive.tar.gz" and "ends.". The other callers need their own checks: FolderOf keeps its trailing "/", and ParentOf still has to give "/" for root-level paths.